Saving recovered files gives no feedback. After a save the window goes quiet, and I can't tell how many files were written, how much data, or where it went, unless I go and look. A folder typed into the destination dialog that doesn't exist yet should be offered for creation: the dialog should say a new folder will be made, ask before making it, stay open if I decline, and save there if I agree. Afterwards one message should say what was saved where, or why nothing was, with a button to open that folder. Cancelling should show nothing.

Today `TMainForm::SaveSelected` takes the busy guard, builds a `TSaveEnvironment` from the status model, `DirSelectDialog` and a callback that enables or disables the central widget, and calls `fat::SaveItems`. Whatever that call could report is thrown away. The user gets no summary and no way to reach the folder. The destination dialog is also never given a prompter, so it has no means to ask before making a typed folder that doesn't exist.

On the window side I keep the busy guard in its own scope, keep the returned `fat::TSaveReport`, and hand the dialog `Session.Prompter` and the drive's source path. After the guard is released, I return early if the dialog wasn't accepted or if `report.Refused` is set, because a refusal already carries its own message. Otherwise `ShowSaveResult` builds the text: "Saved N file(s) (size) to folder/.", with extra lines for partial files, items not saved, and a stop. When nothing was written it builds "Nothing was saved to folder/: …" and gives the reason. The message is a `QMessageBox` kept in `SaveMessage`, and it does not block the window. Its open-folder button goes through `UrlOpener` so tests can intercept it. I extend the `UrlOpener` comment to say it now also opens saved folders.

I could put the summary in the status bar, or reuse the prompter for a modal box. I'd rather not. A status-bar line is easy to miss. A modal box would stall the test flow and the user, and it can't carry an open-folder button cleanly. A non-modal box that is reused between saves also gives the test something stable to inspect.

The test has to cover the whole round trip, so it scripts the dialog from a zero-delay `QTimer::singleShot` while the SaveTo action runs. First I select KEEP.TXT and point the dialog at a temp directory. Then I clear the combo's line edit and type "made/deeper". The label must then start with the full made path plus "/" and mention "new folder". Clicking OK with a scripted No must leave the dialog visible, and the first prompt must contain "does not exist". Setting the text again and answering Yes must create the folder and save there. The saved bytes must equal `Lines(5, 4)`, and no KEEP.TXT may appear in the highlighted parent folder. If the dialog somehow stays open, I reject it so the test can't hang. Exactly two prompts must have been shown.

Then I pin the message text exactly: "Saved 1 file (40 bytes) to " + made + "/.". Clicking the child button named "OpenFolder" must pass exactly the local-file URL of that folder to the opener and hide the message. Saving again with overwrite answered No covers the nothing-saved branch, and I expect "the files already there were kept." Finally, I hide the message and reject the dialog. The message must stay hidden, because a cancel should add nothing. The refused and stopped branches are left to other tests.

Edge cases to watch: a folder path that already ends in "/" must not get a second slash. The count of items not saved subtracts partial files from the failures, clamped so it can't go negative. The scripted prompter defaults to No, so any prompt I didn't expect declines rather than writing files. The test needs QFileInfo, QMessageBox and the scripted prompter header. The dialog's own label text and its folder-making logic live elsewhere and still need a look to match these strings.